Filling the online search results list re-reads the play, add and download button pictures from the skin for every single row. The three pictures are the same for every row, so a search that returns many results, or a "more results" page appended to the list, does the same skin reads again and again. The skin should be read once each time the list is filled or extended, and every row should reuse those pictures. Rows must look exactly as they do today, and duplicate hashes must still be skipped when results are appended.

Right now AddResultRow holds a local array of the three file names "b1.png", "b2.png" and "b3.png". For each row it calls ReadSkinPicture on each name and hands the result to pictures.Add. ParseSearchResults calls AddResultRow once per entry, and AppendSearchResults calls it once per entry whose hash is not already shown. That makes three skin reads per row, even though the bytes never change while one answer is being processed. The fix is to read the three pictures once in each caller, just before its loop, and pass them into AddResultRow.

I'll add a small alias for a three-element std::array of strings and a helper that reads the three files. AddResultRow then takes that array by const reference. I need to indexe it with a size_t cast because the loop counter is int and is also used in kPlayColumn + i. I'm keeping the pictures.Add call per row. Each row still gets its own picture index in the group that is passed in, and I haven't checked whether the list can share one index across rows, so that stays as it is. I considered caching the pictures in a static or a global. I rejected it because a skin change would then leave stale buttons behind. Reading once per fill keeps today's freshness and still removes the per-row reads. In ParseSearchResults the read comes after gFreshResultImages.Create. In AppendSearchResults it comes after the shown set is built. Rows skipped as duplicates never touched the pictures anyway. When an answer has no entries, the new code does one set of reads it didn't do before. That is acceptable.

The headers <array>, <cstddef> and <string> need including. A test should confirm that a filled and an appended list both show the three pictures in the play, add and download columns of every row. It should also confirm that duplicate hashes are still left out on append, and that gSearchResultHashes matches the rows.